The WebP and HEIF reader tests each hand-write the same open, decode and capture-outcome sequence in their own Read helper. These copies can drift apart, so a fix in one may never reach the other. The tests should drive their readers through one shared path.

Today the Read helper in this WebP test builds a WebpReader and calls Open with the path, the image and a null third argument. It calls Decode only when Open returns 1. It copies GetOutcome into the caller's Outcome when one is passed, and it returns the last result. The HEIF test holds a near-identical body for HeifReader. Only the reader type differs, so the natural fix is a shared support helper templated on the reader type, in the test namespace alongside the other support headers.

I keep each file's local Read wrapper and its signature, including the defaulted outcome pointer. That way no call site in the tests has to change. The template must keep the exact semantics: skip Decode unless Open returns 1, fill the outcome even when Open fails, and leave it alone when the pointer is null. Other reader tests probably carry the same pattern and need a look. The existing tests should pass unchanged, and that is what pins down that the behaviour is the same.